Core and dialog code reaches other modules through several separate link headers: one for font settings, one for the box editor, and a general module-links table. Callers need a different accessor depending on the target. The goal is a single entry point for program-level services, so these call sites read alike and are easier to maintain.

In BoxFontDialog this file fills a font-setting tray from the box's font code and color code, plus the caption, and then calls the free function FontSettingShowModal. After that call it checks tray.TrayCancel. That function comes from a font-setting link header. Other modules do the same kind of thing through the box-editor link and through Links(). The result is several overlapping indirections for what is one concern: calling into the host program. I want a single program link. That means this call goes through Program().FontSettingShow(tray), and the include changes to the new link header.

The tray contract must not change. The dialog still fills the tray the same way before the call and still reads TrayCancel afterwards, so the cancel path still returns true. The other users of the font-setting link need to move over as well. PrintSetting is one, and DefaultFontSetting, which went through Links() rather than the font-setting link, probably now builds a tray itself. Once they have all moved, the old header can probably go. A test should confirm that cancelling the font dialog still makes BoxFontDialog return true and leaves the box's font untouched.